Validation of what a user types, such as a non-numeric value or a year that is not four digits, is raised as the same generic error that database failures use. As a result, callers that clear a field or show a simple message on bad input may also swallow real database failures. Input rejections need to be distinguishable from genuine faults.

In this file, sql::number checks the trimmed value against a whole-number pattern and throws Error with a message naming what was expected. sql::year requires exactly four digits and also throws Error. Callers such as Where::wholeNumber and YearField::check catch Error and set focus back on the field; YearField::check rethrows, while Where::wholeNumber throws a new Error with its own message. CodeField catches Error, clears the code and shows the message. Because database failures probably also come through as Error, a lookup that fails in the database gets treated as "code not found" and the field is cleared. I can't fix that by narrowing the catch sites, because every rejection of user input is thrown as the same type.

Instead I throw Refusal from both functions here, and from every other input check: day, month, date parsing, TextoANumero, company lookups and access checks. The catch sites that only mean to handle bad input switch to catching Refusal. Each message text stays exactly as it is. I still need to check that no remaining handler catches Error while expecting these validation failures. A test should show that sql::number("12a") and sql::year("123") throw Refusal, and that trimmed valid input such as " -5 " comes back as "-5".